The comments in the small-practice test helper header say too much. The header comment still ties the helpers to tests that book through the administration command, and the note on the demo's dates says "Wednesday" in a roundabout way. Both should be tightened so they state only what holds.

The header opens by saying the demo practice is "for tests that book through the administration command." That ties it to one kind of caller, and the helpers do not depend on that. The command-output header is gaining a shared fixture that runs the administration command with today set to 2026-03-11, so describing who calls the demo helpers belongs nearer those callers, not here. I keep the facts that matter: the practice lives in the test's own data directory, there are reads of its appointments, and every function leaves the database closed, as runAdminCommand expects.

The comment on smallPracticeToday puts "(a Wednesday)" in a parenthesis. I fold it in as "around this Wednesday", which keeps the 60-day window and the note that the weeks from 2026-04-13 on are free. This is comment-only work. No behaviour changes, so there is nothing new to test. The existing tests must still build and pass.